Today, undoing a command that appends voices (an import) or that gives the open work up for a new one costs too much. The whole work is written out and read back. Voices the command never touched end up copied and marked as changed. Anything that keeps their bytes, such as the rescue image or the change check, then has to write them again.

What I want is this. Undoing an import removes exactly the appended voices and restores the header, fonts, percussion rows, parameter set and concept sheet byte for byte, and redo brings the voices back. Undoing a new-work command gives back the previous work as it was, without writing or re-reading it.

Right now an undo entry either copies individual voices (kind 2, with copies keyed by Header.OwnIndex) or keeps a stream of the whole work (kinds 3 and 4). An import and a new-work command only fit the whole-work path. Undoing them serializes every voice. Because restoring goes through copies, voices the command never touched come back as fresh objects with new change stamps, so the code that tracks which voices changed treats them all as dirty.

For giving the work up, I want the entry to own the old work outright rather than a stream of it. A new work throws away everything anyway, so the voices, layouts, concept sheet and parameter set can be moved into a TWork held by a unique_ptr in the entry, along with a copy of the header. Undo moves them back in place of whatever the work holds by then. Moving content out of one work and into another copies nothing, but the entry can then be applied only once, and I state that in the comment. Because the entry now owns a unique_ptr to types that are only declared here, TBufferEntry needs an out-of-line constructor and destructor. Copying has to be deleted, which the move-only content needs anyway. The file binding and the NextElementId counter stay with the live work, the same way a work read back from its stream keeps them. The selection also has to be freed first, since every id in it names an element that is leaving.

For appending, the entry records the voice count at which the command's voices start (AppendedFrom, -1 when there are none) and a TWorkHead holding the header, parameter set and concept sheet. Undo drops every voice from that index on, puts the head back, and keeps copies of the removed voices in AppendedVoices so the reverse entry can append them again. Voices the import also edits are still covered through AddVoiceToEntry.

Tests should check that a save after undo gives the same bytes as before the command and that the change stamps of the untouched voices stay the same. Redo should give the same bytes as the state after the command. The random stress test should mix both new commands in with the existing ones.